The quentool verbs each read and write files with their own helpers, and those helpers behave differently. One caps input at 64 MiB, others use plain streams that truncate the output in place. Verbs should read inputs and write outputs the same way. A failed write should never leave a half-written file, and a failure should end in one clear usage error naming the path.

Today the record verbs have a ReadWhole that opens a HostFile and caps size at 64 MiB. Their WriteWhole goes through WriteFileAtomically but raises a general error, not a UsageError. The brx verbs use std::ifstream/std::ofstream with truncation, so a failed write can leave a truncated output behind. I want one shared pair in the verb helpers next to TakeOption. ReadInputFile calls platform ReadWholeFile with a 1 GiB ceiling (int64_t{1} << 30) and throws UsageError "cannot read PATH". WriteOutputFile goes through WriteFileAtomically and throws UsageError "cannot write PATH".

ReadWholeFile is new in host_fs. It rejects non-regular files, negative sizes, sizes over the limit and short reads, so a directory passed as input also fails cleanly. Declarations go in the verb header, and the per-verb copies come out. A test should check that oversized and missing inputs throw "cannot read", and that a write into a missing directory throws "cannot write" and leaves any existing file untouched.